The tests cover the regex memo search (type 5) taking ignore-space from its own option key, and nothing covers the other memo type (type 4) reading its trim options. A wiring mistake there, such as reading TrimRight for TrimLeft, would pass unnoticed. I want one check that proves each memo search type reads its own options, each from its own key, so such mistakes get caught.

Today the test ARegexRunTakesIgnoreSpaceFromItsOwnOption covers only the regex type. It writes "ab", sets ExpSpaceCheckBox on and ExpPointCheckBox off, runs "a b", and expects exactly one caption. It turns one option on and a neighbouring one off, so a match can only come from the intended key. That shows the regex memo reads the right key, but type 4 has its own pair, TrimLeftCheckBox and TrimRightCheckBox, and nothing exercises them. I am turning the test into a small table, MemoRunsTakeTheirOwnOptions, with one row per memo type.

Each row names the type, the key to switch on, the key to switch off, and a query that should match only when the "on" option applies. I widen the file to "ab\n  c\n" so the trim case has a line with leading spaces. The query "c" should then match only when TrimLeft is honoured, though I still need to confirm that trim matching compares whole lines. The loop calls Show() on every pass, but that does not reset the options set by SetOption in an earlier row. I stream c.on into the expectation so a failure names the case.